In NE modules whose resource lengths are rounded up to a unit, icon images get clipped to their group's byte count, or they run over the resources that follow them. The loader should read each icon image at the exact length its own header declares. That length covers a DIB's header, masks, colour table and rows, and a PNG's chunks through the end of IEND.

At present, Locate in the NE resource reader guesses an icon image's size before reading any bytes. It uses the rounded table length, or the group's count when that count disagrees, or that count cut at the end of the file. None of these is the image's real length. I plan to read the whole rounded span and then trim it from the image's own header. For that I need a helper in the icon decode code that takes bytes and gives the length they state. A DIB already has the layout logic, so it goes through DibStoredLength. I'm pulling StoredColors out so the decoder and the length calculation count the palette the same way.

For a PNG I walk the chunks after the signature. Each chunk takes 12 bytes plus its data, and I stop after the chunk whose type starts with IEND. I return false if a length or type can't be read within `bits`. A test should check a PNG ending exactly at IEND with trailing padding, a truncated PNG that has no IEND, and a non-PNG input being sent on to the DIB path.